The "Rel. Departamento" report and "Pontos por Dia" rebuild the day records one employee at a time, starting a separate rebuild run for each code. Because of that, a whole selection cannot be handled as one run, for example to group the periods that need rebuilding. The reports should hand the full list of selected employees over in one call, keeping the list's order. Each employee's records must still be current before the report reads them.

Right now TFRelDepartamento::Confirmar looks up the OrganizarPontos action and loops over FuncionariosDosDepartamentos, calling it once for each employee code with the period, an empty quemchamou and recalculation on. The daily and weekly paths of TFRelPontoPorDia work the same way over FuncionariosMarcados. The action type accepts only one int code, so every caller has to loop itself, and the registered implementation cannot treat the selection as a group. I am going to swap the action for OrganizarPontosFuncionarios, which takes a const QList<int> of codes and is registered under its own name. Each form then makes a single call with the whole list. I am replacing the action rather than adding a list overload next to it, because these reports are its only callers named in the registration comment, and keeping two entry points would leave them able to drift apart.

The FormShow check, which disables BtnConfirmar when the action is missing, also has to look up the new name. An empty department selection now results in one call with an empty list, where before no call happened at all. The implementation needs to tolerate that, and I still need to check that it does. The registration moves to TREP_Gerenciamento_Ponto::OrganizarPontosFuncionarios, and the recalculation question is pulled out into a shared helper. The test stub registers the list signature and records one entry per code. That way the expected calls, codes in order with the same dates, quemchamou and flag, stay unchanged.